Every qvrctl command links Qt Gui, though only `qvrctl print messages|network FILE.qvr --pdf OUT.pdf` uses it. So every start of the tool, including quick ones like `check` or `to-json`, pays to load the graphics libraries, and the tool as a whole depends on them. Printing should behave as it does now, writing the same PDF with no display needed, but the cost of the graphics stack should fall only on print runs. When the printing part of an installation is missing or broken, `print` should fail with a clear message that points to reinstalling the package. It should exit 1 and write no PDF.

At present runPrint loads the project, confirms the overwrite, sets QT_QPA_PLATFORM to offscreen, installs quietQtMessages, builds a QGuiApplication from a fake argv and calls writePrintoutPdf from print/ProjectPrintout.h. Because this print command sits in the same binary as every other command, QGuiApplication and the printout code make Qt Gui a load-time dependency of qvrctl. The dynamic loader pulls those libraries in at every start, even though no other command ever touches them. That is the whole cause: the program links Qt Gui directly.

The code already contains a way out. PlcDriverLoader finds drivers relative to the binary, reading /proc/self/exe and then walking a fixed path from bin, and dlopens them. I plan to use the same approach for printing. The Qt-dependent printout goes into a shared module, qvrctl-print.so under lib/qvrpro/modules. That module is then the only place that creates the QGuiApplication, sets the offscreen platform and silences Qt's messages. A small header, document/PrintoutModuleApi.h, holds the entry symbol name, the function-pointer type and the path from bin. PrintoutKind moves into its own header so that the CLI can name a kind without including ProjectPrintout.h. The module's entry function takes a const char* path and a std::string& for the error, matching the call site. Both sides are built from the same tree, so sharing C++ types across the boundary is acceptable. Finding the binary's folder is now needed in two places, so I'll move it into base/ProgramFolder.h and have PlcDriverLoader::programDriverFolder use it too. A lazy-linking trick would be the other option, but an explicit dlopen keeps the dependency out of the binary entirely and gives a place to report failures.

There are three failure points, and each one needs its own message. If the program folder can't be found, the message names that. If dlopen fails, I report dlerror(), falling back to the path when it returns nothing, and suggest reinstalling the qvrpro package. dlerror normally names the file, which the test relies on. If dlsym can't find kPrintoutPdfEntry, I dlclose the handle and say the file is not this qvrctl's print module. On success I never close the module, because the graphics libraries it brings in register exit handlers and unloading them early would break shutdown. I use RTLD_NOW so that unresolved symbols show up at load time rather than partway through printing, and RTLD_LOCAL so the module's symbols stay private. The module is loaded after the project, so a bad project file is still reported first. It is loaded before confirmOverwrite, so a broken install fails without prompting and without touching the PDF.

Other work follows from this. The build has to produce and install the module in the right place and drop Qt Gui from qvrctl's link line. The module source needs the exported entry point, and the quietQtMessages logic moves there.

For tests, I'll copy qvrctl into a scratch bin/ with a sibling lib/qvrpro/modules and run print in four setups. The first has no module at all. The second has a file there that is not a library. The third has a real but unrelated library, libqvrpanel.so.1, in the module's place. The fourth has the genuine module copied in. Each of the first three must exit 1, print the expected message naming qvrctl-print.so, and leave no PDF. The genuine module must exit 0, print nothing to stderr, and write the PDF. XDG_CONFIG_HOME points at /nonexistent so that user settings cannot affect the runs.